Importing a large S2K model takes longer than it should. The LOAD section of a big model can run to many thousands of lines, yet it is read only after every frame, shell and solid has been read, one section after the other. Large imports should finish faster by overlapping the load reading with the element reading. The resulting model must be the same as today: the same loads, load case names and counts, and warnings in the same order (load warnings after element warnings). Small files should behave exactly as before, and when both sections are faulty, the element's error is the one reported.

Today ImportS2k runs ReadFrames, ReadShells, ReadSolids and then ReadLoads in sequence on one TModel. ReadLoads probably needs only the node count and the number of frames, to check which element a load refers to. It does not need the frames themselves. So the load section could be read at the same time as the elements, as long as it does not write into the model the element readers are filling.

I plan to add a small helper. For a LOAD section below a line-count threshold, it does exactly what happens now. For a large one, it gives ReadLoads a separate TModel on a std::async thread. That model is seeded with model.NodeCount and a FrameCount taken from the frame section's LineCount. I need to confirm that this line count equals the frame count ReadFrames produces, and that ReadLoads reads nothing else from the model. Once the elements are done, I move Loads, LoadCaseNames, LoadCaseCount and LoadCount across, then append the load warnings after the element warnings so the order matches the sequential path. Locking a shared model would be messier and would scramble the warning order, so a private model for the loads is the simpler choice.

Errors need care. If an element reader throws, I wait on the future before rethrowing, so the helper never outlives the in and loads it references, and any error from the loads is dropped in favour of the element's. If the elements succeed, helper.get() rethrows the loads' error. The threshold keeps small files off the thread entirely. Tests should parse a file whose LOAD section is above the threshold and compare the loads, counts and warnings order against the sequential result. They should also check that with bad frames and bad loads together, the frame error is the one raised. The new includes, future and iterator, are needed for std::async and make_move_iterator.